SmoothCurve and EditCurveOn accept any reach value p, although the "Area of editing" range is -50..50. An out-of-range p should throw std::out_of_range and leave the curve and the canvas untouched. That way a bad value fails loudly instead of quietly distorting the curve or the drawing.

Today SmoothCurve validates only the sample index c and then builds weights from whatever p it receives. Those weights grow from exp(p/20) and exp(p/20 + 4), so a p beyond the intended range probably yields extreme or degenerate weights with no error. EditCurveOn has the same gap. It is worse there: it erases the chart with DrawChartOn and writes curve[c] before it reaches SmoothCurve. A check inside SmoothCurve alone would therefore throw only after the canvas and the curve have already changed.

I'll add one small helper that compares p against kViewParamMin and kViewParamMax. I'll call it in SmoothCurve right after the c check and before ComputeWeights. In EditCurveOn I'll call it right after the InChartBox test. A pointer outside the chart box still returns silently whatever p is, which matches "elsewhere it does nothing". The header comments need to state the new throw and that nothing changes.

Tests should cover several things. p = -51 and p = 51 must throw from both functions, leaving the curve and the canvas unchanged. The bounds -50 and 50 must still work. An out-of-box pointer with a bad p must neither throw nor draw.